The stake-out screen tests and the powerline store tests each carry their own copy of the "open a screen as the frame does" and "hand it a GPS position" steps. The copies can drift apart. The wanted outcome is one shared way to drive position-fed screens in tests, so that every screen is opened and fed the same way.

Today the stake host bench, StakeHostDouble, defines OpenScreen and SendFix. OpenScreen creates the dialog, shows it, focuses it and pumps. SendFix sends WM_GPS_POSITION with the fix pointer and a 4 in lparam, then pumps. The powerline store tests define Open and Send with the same bodies, written out a second time. I am moving these into a receiver-level test helper, with OpenPositionScreen and SendPosition taking the UiDriver explicitly. That lets tests that don't derive from the stake bench use them too. A shared fixture base would force one inheritance chain, which is why I am not using one.

In the line-stake and point-stake tests, Open and Send keep their names and become thin forwards that pass `ui`. The tests themselves therefore stay unchanged. The bench loses these helpers and its ReceiverMessages include, and its header comment narrows to library choosing. The powerline tests need to stay green, which shows that the behaviour has not changed. I should probably also grep for any other callers of OpenScreen or SendFix.